Redefining a heater during a run resets its thermostat to the initial state, even after a solution has already switched it. A "!FINAL" parameter case that redefines a heater in the execution block therefore does not continue from where the previous case left the heater. A run split into such cases then differs from the unsplit run. The on/off state should belong to the model's state, as temperatures do. An "!INITIAL" case, which restores the model to its start, should start heaters as they would start alone. Switching statistics should keep counting until htr_Reset.

Today htr_Define overwrites every parameter on a redefinition and keeps the statistics and the last applied power. It also sets thermostatState to initialState (or 0 when not transient) and clears heaterOn and previousOn. That made sense when a definition only ever happened once. Defining a heater in the execution block, so that a case can change its load or band, makes the reset run again in every case. A "!FINAL" case then starts the heater off even though the temperatures it inherits may have it on.

I will split "the state a definition starts with" from "the current state". HeaterRecord gets a startState and a running flag, which the update sets once a solution has run the heater. A redefinition always records the new startState. It copies that into thermostatState, and clears heaterOn and previousOn, only while running is false. A heater defined twice before any step therefore takes the latest initial state. Validation of initialState when transientMode is 1 stays as it is. For the "!INITIAL" path I add restart_heaters(). It puts every heater back to startState, off, with zero applied and full power and zero measured temperature, clears running, and restarts the update state. The statistics stay untouched for htr_Reset. The parameter loop should call it where it restores the dump, which probably also covers the first case of a PARMONLY run. That call site still needs a look.

The header comments must say this: state persists once run, initialState only starts a heater, and the restart does not touch statistics. Tests should cover four things. The latest definition wins before any step. A redefinition after a step keeps the on state and applies the new load. A restart gives off, zero applied and measured power, but unchanged switches and onTime. A redefinition after a restart honours its initial state. The existing redefinition test's expectation of on being 0 becomes 1.